After a typed statement that drops or renames a table whose rows the grid is showing, the program reports an error even though the statement ran. The statement's effect should stand without any error message, and the grid should show every card.

In cmdQuery_Click, when a typed statement runs, I try to bind the grid to it with bindGrid(mSQL, db::Origin::Typed). When that returns false, which is probably the case for a statement that returns no rows, I rebind the grid to g.gCurSQL, the query the grid showed before. If the statement removed the table that query reads, for example "DROP TABLE tblKRVS101_old" after selecting from it, that rebind throws AppError. The outer catch then reports it as a failure, although the drop has already happened.

I don't want to check in advance which tables a statement touches. Instead I catch AppError around the rebind only. In the catch I set g.gCurSQL to the full card query, "SELECT * FROM tblKRVS101 ORDER BY DbId;", and bind that. If that bind also fails, the error still reaches the outer catch. The card table itself is probably protected by the dialect refusing DROP and ALTER on it. A test should create a copy table, select from it, drop it, and then expect no message box and a grid showing all cards.